The record of a DAG as a run left it does not capture everything a run reads: slot and live node counts, each node's kind, and an operation's name kind and type. Two DAGs that differ only in these could compare as settled. The record should cover all of them, and its documentation should say exactly what it covers.

The comment on SettledDag says it keeps every slot in order with its node, edges and wires. For each operation node it keeps the operation's address and its class, name, targets, parameters bit for bit and qubit count, plus the qubit and clbit arguments. The stated goal is to describe everything a run reads. But it lists no slot count or live node count, no node kind, and no operation name kind or type. A run probably reads these, so a DAG that changed only in them could look unchanged. The comment also keeps the point that passes change operations in place, so addresses alone are not enough.

I plan to widen what the snapshot records. That means the two counts, each slot's node kind, and per operation its name kind and type. The comment will no longer list qubit count. I still need to check whether the capture code drops it or whether it is covered through targets. The constructor and the comparison in SettledDag, which are outside this comment, have to record and compare each new field. A test should build two DAGs that differ in only one such field, such as the live node count or the node kind in a slot, and check that they do not compare as settled.